The exchange benchmark reports a per-exchange "floor" that is too low. It omits the simulated module's own delay before it answers, so measured times look worse than they really are. The floor should reflect every unavoidable wait and should stay right if the simulator's default delay changes.

Today the benchmark prints exchange.NAME.floor as a fixed 900 ms when AfterBlockFor says the reply is decoded (DecodeText or DecodeHex), and 600 ms otherwise. The comment names three parts: the silence that ends the block, the receive wait, and the reply timer. But the simulated server also waits replyDelayMs before it replies, and that time lands in every measured exchange. Leaving it out makes the floor understate the true minimum. The unit text, "ms after the last reply byte", is also misleading, since the figure is meant to sit next to the whole exchange time.

I will build the floor from its parts: 400 for the silence, 200 for the receive wait, 300 more for the reply timer on decoded replies, plus SimOptions{}.replyDelayMs. Reading the delay from a default-built SimOptions keeps the floor in step if the default changes. A single summed number would hide where it comes from and would drift. This assumes the server here runs with default SimOptions, which I still need to confirm. I will change the unit to plain "ms" and rewrite the comment to list all four parts.